A smoothed copy of a picture can come out unsmoothed when its quality setting is switched off straight after it is drawn. The smoothed copy is still waiting in SDL's own render queue, and a later change of sampling applies to it as well. A picture drawn smoothed should stay smoothed, exactly as it looks when drawn alone, whatever is done to that picture's sampling afterwards. This matters because games often toggle quality per draw, and an earlier copy must not change after the fact. The existing test for a stretched texel copy should also cover this case.

Today setSDLTextureScaleMode flushes our own KDrawQueue and then calls SDL_SetTextureScaleMode on sdlTexture with the new mode. That handles our queue, but SDL batches copies in its renderer too. A copy issued through SDL_RenderCopy that SDL has not yet sent to the GPU reads the texture's scale mode only when SDL's batch runs. Switching the mode therefore changes copies already made. The case the test names is a render target's picture, flipped, that SDL scales itself; when setTextureQuality(false) follows, that picture loses its smoothing.

The fix is to make SDL finish its pending work before the mode changes. Once sdlTexture is known to exist and renderer() gives a renderer, I call SDL_RenderFlush on it, and only then set the scale mode. I also turn the null check into an early return, so there is no flush when there is no texture. The other route would be to keep a scale mode on each queued copy and set it just before each SDL copy. That still would not reach copies SDL has already accepted into its own batch, because the mode is stored on the texture, not on the copy. Flushing at the moment of change is the narrow, correct point, and it only costs anything when quality actually toggles. I still need to check that renderer() can be null, for example before a window exists, so the guard stays.

Edge cases: the mode set to the same value still flushes, which is harmless. A texture that has not been created yet returns early, and its mode is probably applied when it is created. I should check that setTextureQuality actually reaches setSDLTextureScaleMode when the value changes.

For the test, I extend QueuedSmoothedCopiesStaySmoothed rather than add a near-copy of it. Its drawing lambda takes an enum, Then, with three values: NOTHING, TEXEL_COPY and QUALITY_OFF. It first calls setTextureQuality(true) so every run starts smoothed, because the QUALITY_OFF run leaves the target's quality off for the next call. QUALITY_OFF then turns quality off and draws a full copy beside the flipped one, covering x 90..150. That keeps it outside the compared region, which spans 10 to 70 in both x and y.

The comparison loop runs once for each of TEXEL_COPY and QUALITY_OFF against the lone drawing. It keeps the checks that there are more than 100 colours and that no pixel differs, and the failure message names which case broke. The 100-colour check shows that the lone drawing really is smoothed. The zero-difference check shows that the later quality change did not leak back into the earlier copy.